Long captures are not covered. A sigrok-cli session with millions of samples should work with our CLI as well as the small files we test today. `info` should measure every sample in the file, and a part of it chosen with `--from`/`--to`, by time or by sample number. `export` and `import` should carry such a file through CSV and VCD and back to a session that sigrok-cli reads as identical bytes, with no warnings. Measuring a part should stop reading at the part's end instead of reading to the end of the file. Users record long sessions, so these must work reliably.

Channel figures come from `measure_channel`, which takes one complete byte buffer and returns a `ChannelFigures`. That works when the whole capture fits comfortably in memory. For a session of millions of samples I want `info` to read the file in blocks. When a part is asked for, `info` should stop once it passes the part's end. A side effect is that `info` then no longer knows the file's total length, so the "Ausschnitt" line has to say only where the part starts.

Reading in blocks means the measurement must carry state across block boundaries. That state covers the previous level for edge counting, the run in progress for the shortest and longest high and low runs, the start level, and whatever period and duty depend on. I am adding `ChannelMeter` with `add` and `figures` instead of running `measure_channel` per block and merging the results. Merging per-block results loses any run or edge that straddles a boundary, and every figure would need its own merge rule. Feeding the blocks one after another through a single meter keeps `measure_channel` as the reference.

The unit test pins that down. It builds a burst with uneven runs and feeds it in blocks of 1, 3, 7 and 64 bytes. For each block size, the edges, high samples, start level, high count, shortest high run, longest low run, period and duty must equal what `measure_channel` gives for the whole burst. A block size of 1 is the worst case, because every sample sits on a boundary.

The CLI test needs a long file that another tool wrote, with an independent reference for its contents. I use sigrok-cli's demo driver with D0 to D7 at 1 MHz and 3,000,000 samples. Its `-O binary` output serves as the ground truth, and I skip the test when sigrok-cli is not installed. I give each process a generous 120-second timeout. From the reference bytes I count D0's edges by XOR-ing neighbouring bytes and masking bit 0. The JSON from `info` must report 3000000 samples and exactly that edge count, which catches any edge lost at a block seam. The part from 1 s to 2.5 s must report 1500000 samples at 1000000 Hz. Its "Ausschnitt" line must end right after "ab Sample 1000000 (1 s)", which shows the reader did not go on to learn the full length. The same part asked for as 1M to 2.5M must give byte-identical output.

The round trip runs `export` from .sr to CSV, then from CSV to VCD with `--rate 1M`, then `import` from VCD back to .sr. Each step must exit with 0 and write nothing to stderr. At the end, sigrok-cli must read `back.sr` as the same 3,000,000 bytes. The export and import paths probably need a look as well, to make sure they also handle files of this size without loading everything at once.